The answer memory for the duplicate question during one add run is a bare int, checked against loose DUP_* constants and compared with `<`. Any integer can be passed in, and the meaning hangs on the numeric order of the constants. The memory should be a typed value that says what it holds. Every caller, including tests and tools, should keep working with the same duplicate behaviour.

Right now AddEntry takes an int& answer. It asks the prompter only while answer is below DUP_ADD_ALL. It then branches on DUP_REPLACE, DUP_SKIP, DUP_CANCEL and so on. OnAddMp3s stops the run when answer reaches DUP_CANCEL. So the "all" sticky behaviour rests on the numeric order of six inline constants, and callers seed it with 0, DUP_ADD_ALL or DUP_REPLACE_ALL. I am replacing the int with a document::DuplicatePolicy that remembers the answers. AddEntry asks it to choose, passing a lambda that calls askDuplicate, so the prompt only runs when the policy needs it. OnAddMp3s asks it whether the run was cancelled. The branches then compare platform::DuplicateChoice values.

Every caller has to change, not just this test fixture. That covers the test helpers, the benchmark and lookup tools, and OnOpenDocument. Callers that seeded 0 get a default-constructed policy. Callers that seeded DUP_ADD_ALL or DUP_REPLACE_ALL get a policy constructed with that choice. The list-edit tests here only need the new type. Any tests should check that an "all" answer is not asked again and that a cancel ends the run.